At the end of a scan, the summary line "Время сканирования" (scan time) prints a bare number such as "3.2" with no unit, so the reader cannot tell it means seconds. The time should be shown in seconds with a translated unit suffix, consistent with other localized messages.

Today finishScan writes the closing summary through reportScanMessage. The time line is the translated "[89]Время сканирования" label, then ": ", then elapsedMs / 1000.0 formatted to one decimal place. The value is in seconds, but nothing in the text says so, and each language has its own abbreviation for seconds. I don't want to hardcode a suffix. Instead I'll route the number through a translatable template, "[2412]%s с", and fill it with formatted(), so translators can place the unit and the spacing however their language needs. The number stays formatted exactly as before, and the label and separator don't change.

The test should run a real scanLocal and capture messages through r.message. It should find exactly one line containing the translated label. It should then check that this line ends with whatever follows "%s" in the translated template, and that this unit is not blank. That keeps the test independent of the active language. The test file will need to include the translator header. The new string ID probably also has to be added to the translation tables.